The batch command line cannot do two things the interactive program can. When a run is given a boundary type the model cannot take, such as an isothermal axis through `--set 'ibcs(1)=1'` or insulating the last held side, the setting is silently replaced. Nothing tells the user which value was asked for and which value was used. The run command also has no way to turn a voltage measured across the furnace into the average furnace resistivity that the GUI's resistivity calculator gives. The batch runs should report each replaced boundary type, naming the value asked for and the value used, on stderr and in the JSON messages. `run` should also accept `--measured-voltage` and report the resulting resistivity in ohm cm.

Today the assembly parser records a normalised ibcs only as the key "ibcs" in the replaced-keys warning. A batch `--set` that asks for something impossible is quietly changed, and the user never learns what value was used. The run help lists the options from `--materials` through `--sweep`, and the run output reports the Ohm's-law resistance and voltage but nothing about measured resistivity. The fix in the code pairs the asked-for ibcs array with the normalised one and turns each side that differs into a sentence. The sentence names the side, the value asked for, the value used and why. The batch run should then emit those sentences through its message boxes, which already go to stderr and into the JSON "messages" array. That is better than adding a separate JSON field, because the GUI reports the same text through its message path and the two can stay identical.

For the voltage, I add an optional float to Options, parse `--measured-voltage` in SetupRun, and pass it into ResultJson. There it goes through the same average-resistivity computation the calculator uses. That computation works in ohm mm, so I divide by 10 to report ohm cm. The JSON gains "measured_voltage_V" and "average_resistivity_ohm_cm" only when the option is given, and the resistivity is null if the computation yields nothing. The text output prints an "average furnace resistivity for … V measured: … ohm cm" line only when that key is present.

Edge cases. A measured voltage of 0 should give exactly 0.0 ohm cm. Two successive `--set`s can build up to the "last held side" case, where `ibcs(3)=0` is accepted and `ibcs(2)=0` is then refused and kept at 1. A run with zero cycles must still finish with status 0.

This test file should pin down several things. Every run option, now including `--measured-voltage`, must appear in `run --help`. The axis message must appear verbatim both on stderr and as the only JSON message. The held-side replacement message must appear on stderr. For a round trip, I feed the reported "ohms_law_voltage_V" back as the measured voltage. On the mirrored bundled furnace this should return the graphite's resistivity at 25 °C, 1.1e-3 − 3e-7·25 + 1.5e-10·25², about 1.09259375e-3 ohm cm. I read that value from the text line after " V measured: " and compare it with a tolerance of 1e-9.